The test helpers that build bit-packed set-up packets do not follow the naming style the rest of the code is moving to. Private members carry a trailing underscore (bytes_, used_), and struct fields are camelCase (lookupType). Members and fields should use plain snake_case, as elsewhere, so readers do not have to switch conventions between files. Behaviour must stay exactly the same.

BitWriter packs values least-significant bit first. When its count of used bits sits on a byte boundary it appends a zero byte, then ORs each set bit into the last byte at position used_ % 8. TestCodebook describes the one codebook the set-up header declares, and SetupPacket writes its lookup type in 4 bits, adding minimum and delta only when that type is above zero. Nothing here is broken. The problem is naming. The writer's fields are bytes_ and used_, and the codebook field is lookupType. The byte writer, the bit reader and the fuzz input are being renamed the same way in step, to plain bytes, at, left, ended and snake_case fields.

I'll rename bytes_ to bytes, used_ to used, and lookupType to lookup_type. A member named bytes sits next to the accessor Bytes(), but C++ is case-sensitive, so the two don't clash. I also need to search the tests for other places that set lookupType on a TestCodebook, since they would stop compiling. The logic stays untouched, so no new test is needed. The existing set-up packet tests should build and pass unchanged, which confirms the packed bits come out the same.